When I press Ctrl-C or send SIGTERM while the pathway layouter is running, the program sometimes takes a long time to react, and output keeps being written in the meantime. Interrupts and termination requests should be handled promptly by the program's own threads, never by the layout helper threads.

WorkTeam's constructor spawns size minus one detached std::thread helpers that run help(). A new thread inherits the signal mask of the thread that creates it, and today nothing is blocked at that point. So the kernel may deliver a process-directed SIGINT or SIGTERM to any helper. The file includes sys/resource.h, which suggests the helpers may run at lowered priority, though I still need to check that. If so, a handler landing on a helper runs late while the other threads keep writing.

The fix is to block every signal with pthread_sigmask just before the spawn loop and save the old mask. After the loop I restore the saved mask with SIG_SETMASK, so the calling thread goes back to exactly the mask it had. That leaves the signal unblocked only in the program's own threads. Blocking inside help() itself would leave a window between the thread starting and the block taking effect, so the mask has to be set before creation. This needs pthread.h and csignal.

A test should confirm that a helper's mask has every signal blocked and that the caller's mask is the same after construction as before.